The owner-drawn controls (hyperlink, skin button, bit button, XP button) grab the mouse on hover or press even when the control is not actually shown on screen. A hidden control should never hold the capture. Each control also repeats the same capture and release logic, and that logic should live in one place.

Right now CHyLink::OnMouseMove captures the mouse when hover begins, guarded only by HasCapture. It releases the capture when the pointer leaves the client rect. OnLeftUp does the same release. CxSkinButton, CBitButton and CXPButton copy the same pair of checks in their OnLeftDown and OnLeftUp handlers. None of them checks IsShownOnScreen before CaptureMouse. So a control that is hidden, or whose parent is hidden, can still take the capture, and an off-screen window should not hold it.

Rather than add the visibility check at every call site, I'll put a TakeMouse and FreeMouse pair in CDrawnControl, the shared base. The base already provides RedrawNow, so the helpers fit there. TakeMouse captures only when the control does not already have capture and is shown on screen. FreeMouse keeps the existing HasCapture guard, so releasing without capture stays harmless. Each handler then calls the helpers instead of repeating the checks.

A test should confirm two things. A hidden control never gains capture on hover or press. A visible control still captures and releases as before.